When an image is replaced with the "use the picture's natural size" option, the new size is computed by a private helper in the bitmap object code. That helper ignores the object's current size and is not available to other code. The resizing should use one shared definition of a picture's natural size that can take the current frame into account, so all callers size pictures the same way.

Today ReplaceImageFile, when mode & 4 is set, calls a file-local NaturalSize(picture). That helper takes dib::PictureExtent as a fallback. If dib::ReadLayout succeeds, it converts pixels to label units from xPelsPerMeter and yPelsPerMeter, multiplying by 28346.456692913387 and dividing by the pels-per-metre value. If a side has no stated resolution, it multiplies by 720 and divides by 360, so 360 dots an inch. Because it lives in the anonymous namespace, no other code can share it, and it has no way to see the rect it is about to replace.

I want to move this into its own unit, pictureresolution::NaturalSize, declared in objects/PictureResolution.h. It will take the picture and rect.Size(), so the current size is available, probably as a fallback or reference when the picture gives no usable layout. Here I delete the local copy and call the shared one. The new header and its source file have to be written and added to the build. The conversion must carry over exactly: for pictures that state a resolution, the per-metre arithmetic; for pictures without one, the 360-dpi default; and the behaviour when ReadLayout fails. Tests should check a bitmap with a stated resolution, one with zero pels per metre, and a picture whose layout can't be read, where the current size now matters.